Both project models, the monochrome play-project model and the RGB one, each carry their own private copy of the same bounds-checked array accessor. Every play-list item, animation record and clock setting is reached through it, and an index outside the fixed record arrays throws instead of writing past them. Two hand-kept copies of this guard can drift apart: in the message, the bounds test, or which indexes they accept. I want one shared, bounds-checked way for every project model to reach its record arrays, with the current behaviour unchanged.

Right now each model's source file opens an anonymous namespace with a template `At(T (&array)[N], int i)`. It throws `std::out_of_range("Project record index out of range")` when `i < 0` or `size_t(i) >= N`, and otherwise returns `array[i]`. `PlayCode`, `PlayCounter`, `Animation`, `StartAnimation` and the three clock accessors all go through it. The RGB model also uses it in `RestartPlayItem`, `PlayItemText` and `PlayItemClock`. The two copies match word for word, and that is the whole problem: it is one rule written out twice.

The obvious move is to hoist it into a header both files already include. Both include "project/listEdits.h", which holds the other list helpers they share, such as `DeletePlayItem`, `SwapPlayItems` and `ClearReceiverTable`. So a single `RecordAt` probably belongs there, or somewhere equally shared. I'm renaming it rather than keeping `At` because a bare `At` in the glimora namespace is too generic a name to export from a header. I'd rather not turn the arrays into `std::array` and use `.at()`. These records mirror an on-disk layout with fixed C arrays, and other code and the byte-comparison tests depend on them, so I'm not changing their types.

The edge cases follow the existing check. A negative index and an index equal to N must both throw, and index N−1 must be returned. The clock accessors pass a `ClockItem` where the old helper took an `int`. The shared helper has to keep accepting that enum, either by implicit conversion if it is unscoped or by an explicit cast, so the clock accessors still compile unchanged. The exception type and message must stay as they are, since callers or tests may catch `std::out_of_range`.

Both files also drop their `<stdexcept>` include once the local helper is gone. The RGB model still throws `std::out_of_range` directly in `PlayItemText` and `PlayItemClock`, so it needs `<stdexcept>` from somewhere. I'll check that the shared header pulls it in, since the helper itself needs it anyway, or keep the include there. Any other model with its own copy of `At` should switch over too; I'll grep for it. The clock accessors grow longer with the new name, so some of them wrap onto several lines. That is only formatting.

For tests, I want a direct check on the shared helper: index 0 and N−1 return the right elements, while −1 and N throw `std::out_of_range`. Through a model, `PlayCode(-1)` and an animation index past the array bound should still throw. The existing panel and list-edit tests should pass unchanged, which shows that in-range access behaves exactly as before in both editions.